When an address line holds more than one quoted local part followed by "@", for example "\"x\"@y \"n\" <\"d e\"@x.org>", email cleaning takes the first one it meets and treats the real address in angle brackets as leftover text. A cleaned result then does not come back unchanged when cleaned again. The quoted local part inside angle or square brackets should be taken as the address, whatever quotes and "@" the display name before it holds, so that cleaning is stable on its own output.

CutAtQuotedLocalPart walks the text from the start, skipping over each double-quoted run (honouring backslash escapes). At the first closing quote directly followed by "@" it cuts right away: the name is everything before, the local part is the quoted run (pulled back to a "<" or "[" if only blanks sit between), the domain runs to the next blank, and the rest follows. So for "\"x\"@y \"n\" <\"d e\"@x.org>" the name is empty, the local part is "x", the domain is y, and the bracketed address lands in the rest. That is why cleaning a cleaned result does not return the same text. In addition, a quote left open before the first match makes the function give up with false.

I keep scanning instead of returning on the first hit. I remember the first candidate, but a bracketed candidate replaces it, and the first bracketed one ends the scan, since the bracket marks the address proper. The cut itself moves after the loop and works from the stored open, close and start positions, so the name, local, domain and rest slicing is unchanged. An unterminated quote now ends the loop rather than returning false, so a candidate found before it is still used; with no candidate the function still returns false. I rejected simply searching for "<\"" first, because blanks may sit between the bracket and the quote, and square brackets count too. The loop already computes "before" for this.

With a single quoted local part, the result is as before. The test should pin the exact string above: cleaning it must return it unchanged, with the bracketed "d e" local part chosen over "x"@y. Whether the caller treats the name part differently afterward still needs a look.